When a GIFT file puts a "$CATEGORY:" line directly above a question with no blank line between them, the question is silently lost on import. Such questions should be read and placed in that category, with their line number reported correctly.

Today `flush` in `GiftQuestionReader::read` checks whether the trimmed block starts with "$CATEGORY:". If it does, it takes the first line as the chapter through `categoryPath`, and the whole block is consumed. Only in the `else` branch does anything get parsed as a `GiftQuestion`. So any question written right under the category line, in the same block, never reaches `question.parse` and just vanishes. No error is raised.

I keep the chapter update. Then I cut the block down to everything after its first line and drop the `else`, so the rest still goes through the normal path. A category-only block leaves nothing after the cut and still yields no question. I bump `blockLine` once so errors point at the question's line. That assumes the category line is the block's first line. If blank lines come before it inside the block, the number is probably off, so that needs a look. Tests should pin three things: a category followed directly by a question, its chapter and line number; a category-only block; and later blocks keeping the chapter.